When the host loops back to a point inside the step that is already playing, the slice engine treats it as a continuation. It does not restart the slice. A loop that lies inside one step therefore plays its first pass and then goes silent. Every jump back should start a fresh slice at the jump, from audio captured just before it, even when the step and its place in the cycle are unchanged.

Right now a slice only starts when the step under the playhead changes. startSlice also keeps the previous capture window whenever the slice is not first in the cycle, a capture exists, and the count and length have not really changed. If the host jumps back to beat 2.25 while step 9 is still playing, nothing new happens, and the loop falls silent after one pass. Simply re-detecting a step change is not enough, because the step is identical. Comparing raw host beats is also unreliable, since hosts that round their positions would look like small jumps. So I am adding a song clock that follows the host position and reports when it has jumped back. On the first sub-block of such a block, I force a slice start and pass a newWindow flag so startSlice recaptures the window ending at the jump instead of keeping the old one.

The test plays into step 9 (k = 1) and moves a quarter step on, then loops to 2.25. It checks that the step is still 9 and uiCurrentSlice is 1. It checks that uiCaptureStart equals writeBefore minus windowSamples plus ringLength, and that a voice is playing at position 1.0. A later forward move within the step must keep the same voice, which advances to 2.0.